When the hotel lives on a database server, hotelctl's "backup" and "check" commands refuse to run. They only say that they work on the data folder's file and that the server's own tools should be used. Administrators of server hotels are left with no program-level copy and no way to confirm that the schema and the booking rules are intact. I want "backup --to" to produce a database file of the hotel that the program can open. I want "check" to verify what can be verified from the client, report each check it made, and still print "ok" when nothing is wrong.

Today RunBackup and RunCheck both start with RefuseOnServer. When GetDatabaseServer() is not empty, that throws a THotelError telling the user to use pg_dump, or that the server checks its own files. Otherwise backup goes through BackupDatabaseFile on TMainDataModule::GetDatabasePath(), and check goes through CheckDatabaseFile on the same path. The refusal exists because the backup path could only copy a file engine page by page. BackupDatabase rejected any connection without TEngineCapability::OnlineCopy, and the check only knew the file engine's integrity check.

The store layer now copies a server's hotel row by row into a file when the source lacks OnlineCopy. It also gains BackupDatabaseServer(server, target), and CheckDatabaseServer(server, done) reports the checks it made. So the ctl side stops refusing and branches on the server string instead. Backup calls BackupDatabaseServer when a server is configured, and BackupDatabaseFile otherwise. Both stay inside the existing try that prefixes "database error: ". I prefer branching here over opening a TSqlConnection myself and calling BackupDatabase, because the store already owns the engine choice. RefuseOnServer has no other callers, so it goes away.

For check, the output contract must stay the same: "ok" alone on out whether the hotel is a file or on a server, so scripts keep working. The per-check lines therefore go to err, each as "checked: …". They are followed by one line saying that the server checks its own files (its data checksums and logs), which makes clear what this check does not cover. RunCheck thus needs the err stream, and the call in RunHotelCtl passes it. If the server cannot be reached, CheckDatabaseServer throws, and the same "database error:" prefix applies. The comment above RunBackup needs rewording, since a server hotel is now copied from one snapshot into a file of the program's own.

The old server test asserted that both commands fail with "database server" in the message. That part is removed, and the test is renamed to SqlReadsAndWritesNothing. A new test should load demo data on the server. It should run check and confirm status 0, "ok" on out, and "checked:" lines on err. It should also confirm that check reports a problem when a rule such as the exclusion constraint is missing. Finally, it should run backup --to a new file and confirm that the file exists and the program can open it as a hotel.